When a file cannot be loaded, the warning only names the file and never says what it was meant to be: a draw list, a prize list, a sound or a background picture. For prize lists it even replaces the file name with a generic word. The message should name both the kind of file and the file itself, so the operator can tell which setting needs fixing.

Today `listFileMessage` formats "HinweisDateiNichtGefunden" with a single argument, the name. Callers pass the stored path, the CSV list's file name or, for prize lists, just the word from "HinweisDatei01", so the actual prize file never appears. The same constant is used for sounds in `SoundControl::loadNamed` and for background pictures, so no message says what kind of file failed. I am switching to a two-argument text, "HinweisDateiNichtGeladen", that takes the kind and then the name. `listFileMessage` gets a `kind` parameter. I pass the kind as a separate argument rather than folding it into the name, because the old habit of passing a word in place of the name is exactly what hid the prize file.

The Missing and NotReadable cases both switch to the new text, and NotReadable still appends the detail in parentheses. `ListControl::warn` takes the constant name and translates it. The prize-list callers now pass the real path, the stored value or `edWinnings`' text. The CSV dialog, the sound and picture paths, the header comment and the language files need the same update. Tests should pin the exact Missing text, "Die Ziehungsliste „gaeste.txt“ kann nicht geladen werden.\r\nBitte prüfen!", and check that the too-many-lines text still contains the name and the limit.